Saving a label format accepts numbers in its fields that lie beyond what a format can hold. The label then builds and prints from values the user never saw refused. Saving should be refused with a clear error naming the offending value and where it is, so bad formats never get stored.

Today tblFmtBeforePost copies the field grid into m_formats with CopyFieldGridToFormat and then stamps Type, Username and DateModified, with no check on the numbers themselves. Elsewhere, building and printing now read the stored record through a wrapper that keeps it within limits, so a stored out-of-range value would quietly print as something else. The right place to stop it is the save itself. Right after the grid is copied and before the stamps, I run the record through a limits check over a TDataSetRecord view of m_formats. On the first breach I show its heading and place with ShowErrorBox and throw a dedicated exception, so the post is abandoned.

I report only the first breach rather than listing every one, which keeps the message short. The copy has already run by then, and I still need to check that the caller cancels the post and leaves the edit state as the user can fix it. A test should cover a value just past a limit, which must be refused with the right place named, and a value exactly at the limit, which must save.